Plugins cannot obtain the core's service interface: asking the plugin manager for IID_SERVICE yields nothing. Services need that interface to report status, exit codes and log lines back to the host, and to read the command line and product directory.

Right now CHlmPlgPluginManager is built only from the facade and the config store. Its make() switch returns command-line and container interfaces, but nothing for IID_SERVICE. A service object has to reach the host's IHlmCoreHandler, and the manager has no path back to the CHolmCore that owns that handler. I'll have the constructor take a CHolmCore* and store it in core_. That is better than passing the handler itself: the host can call setHandler after initialise, so reading the handler through the core when it is needed avoids holding a stale pointer. A forward declaration of CHolmCore is enough in the header, and the core gets a hostHandler() accessor. The pointer can be null, so the service object must handle a missing core or a missing handler.

CHolmCore::initialise passes `this`. The IID_SERVICE case builds CHlmPlgService from core_, serviceHandlers_, commandLine_ and the store's productDirectory(). Tests should check that exit codes and canStart calls reach the recording handler, and that the product directory matches the directory of the built core library. The harness also needs a private registry directory.